Reading MP3 info gives nonsense on damaged or unusual files. The first byte pair that looks like a frame sync is taken as the first frame, even when its header names a reserved version, layer or sample rate, or a free-format or forbidden bitrate. Marker values then show up as a bitrate of -1 or -2 and a length of 0:00. A VBR header is trusted whatever it claims, giving absurd lengths, absurd bitrates, or the full length for a cut file. A large file with no audio is scanned to its end, which makes adding it take seconds.

Today the search only looks for a 0xFF byte followed by a byte with its top three bits set, and it starts at the start offset. It takes the first match as the frame, copies the header bytes and lets DecodeFrameHeader and ReadVbrHeader work from those. Nothing checks that the fields name a real format. The old tests accept this: a reserved layer gives offset 0, free format gives bitrate -2, a forbidden index gives -1, a reserved sample rate gives -1. The search also has no end, so a file of zeros is read to its last byte.

I am replacing FindFrameSync with FindFirstFrame, which accepts a sync only when three things hold. The header must name a real version, layer, bitrate and sample rate. The frame that follows, at the length this header gives, must start with a matching header. The exception is a frame that reaches audioEnd, which needs no follower. Finally, the sync must lie within FrameSearchLimit (256 KiB) of the start offset. I considered clamping the marker values after decoding instead, but then a stray sync inside tag padding or junk would still set the offset and the rate. Rejecting the header and searching on recovers the real audio behind it. That is better than reporting nothing. The bounded stretch fits real files, where audio sits right behind the tag. A file with nothing audio-like in that stretch can be taken as having no audio.

For VBR, I am adding DropImplausibleVbrCounts. It gets the trailer flag and the first frame's length and drops counts that disagree with the file. Those include a frame count of 0x7FFFFFFF, 1 or a negative one, and a byte count beyond what the file holds or smaller than the first frame itself. When the counts are dropped, the file is treated as CBR from the real audio byte count. A cut file then reports the bytes that are actually there, and a length of 0 for 1,000 bytes.

The test helpers have to change first. Many tests place one header and then pad with zeros or 'x', and confirmation would now reject that. I am adding FrameLength and Frames to build back-to-back real frames that fill an exact byte total. The worked example, the padding test, the rounding test and the VBR table move to them. The VBR table now fills out to the claimed byte count so that its counts stay plausible.

Edge cases to pin down are these. A header, or the next frame's header, may straddle the boundary between the pieces the search reads. I am trying offsets 3839, 4094, 4095 and 4096-417-2, probably around a 4096-byte piece. A follower with another sample rate must not confirm. Frames inside the tag region before the start offset must be ignored, while a start offset of 0 still finds the frame at 3. A file of only free-format and forbidden-bitrate headers must give -1 and zero rate, sample rate and length. DamagedHeadersNeverFail keeps its cases of negative bytes and huge counts. Those must still never fail and must never give a negative length.

For the bounded search, I am checking four things. First, a frame placed past the limit is not found. Second, FileByteSize is still the true size. Third, the stream reads less than twice the limit, which pins the cost directly. Fourth, a frame just inside the stretch, counted from a start offset of 100, is still found. The bad-header cases all put real audio and a trailer behind the bad one. They must land exactly after it, at 128 kbit/s, 44100 Hz and 8 seconds, with no VBR flag.